The window-preview tool renders the show window with demo songs, but it cannot show some states the window now has to handle. These are the pane while it is still looking for Live's server, the window at its smallest size, and the iOS Bridge indicator when the bridge is running. Its fake launcher also has to satisfy the daemon launcher's new query about whether the daemon is running. I want the preview to be able to capture each of these states, so the layout and status read-outs can be checked without Live.

Today the preview builds its window around a PrintingLauncher that only logs when asked to launch the daemon. It always calls showConnected on the pane, then picks setlist row 2, sets a BPM, and can optionally collapse the panel. DaemonLauncher now requires isDaemonRunning, which the pane polls to paint the bridge lamp green or grey. So the launcher has to implement it, or the preview stops compiling. I give PrintingLauncher a public running flag and set it from a --bridge-running argument. That lets both lamp colours be rendered. The test file's CountingLauncher gets the same treatment.

For the detecting state, I call showServerStatus with a two-line "Detecting server on \nPort 6000..." text instead of showConnected. That text is long enough to exercise the status label. setStatus now mirrors the text into a tooltip with the newline flattened, because the label shortens whatever does not fit.

For --narrow, I resize the window to its minimumSizeHint after processing events. That mirrors what the collapsed option does before toggling the panel, so layout has settled first. I place it after the collapse, so both flags can combine and show a collapsed narrow window. The usage comment in the header needs the three new flags. No automated test covers the preview itself; the value is in the saved pictures. The launcher stubs should default to not running, so existing tests still see the grey lamp.